The end-to-end test for a placed, looping Ogg tone times its listening by SDL's disk audio driver and gives it one fixed time limit to write two seconds of sound. On a busy machine that limit can run out while sound is still coming, so the test fails although nothing is wrong. The wanted test hears the sound at the pace of the player's own frames, like the video end-to-end test. It should give up only when no more sound arrives, and it should check the captured file only once the sound is fully written.

Right now the test starts the player with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=out.raw. It waits for "playing" in the log and notes the size of out.raw. Then it runs "await 30 bigger" to wait for two more seconds of sound, 176400 bytes each, and kills the player. The disk driver sets its own pace, apart from the frames, and the 30 seconds is a single limit. A slow machine that is still writing sound fails the same way as a player that has stopped.

The video test is being moved to the shared paced-sound helper, so I'm doing the same here. I'll build it on r.dir and assert that problem() is empty before driving, so a setup failure shows up clearly and not as a timeout. The player environment comes from the helper instead of the hard-coded SDL variables. The wait becomes await_growth 20. That only fails when out.raw stands still for 20 seconds, so a slow but live player still gets through. The helper's drain step goes before "kill $pid", probably so the sound already produced is written out before the file is read.

Pacing by frames means the script has to log every frame, so I'll append the shared per-frame Lua to startup before its closing "end". A char array can't be joined like that, so kInitLua becomes a std::string. The "tone playing" write gets a trailing newline so later frame lines don't run onto it. The check that "playing" is in the log stays. The gain checks still need a look, to confirm they hold for sound paced this way.